Every gathered file and folder entry in a listing carries its own copy of a lower-cased name, used only to order the listing when IgnoreCase is set. That copy, and the string member that holds it even when empty, stay in each entry for as long as the listing lives, long after sorting ends. For very large listings this is a needless memory cost. Case-insensitive ordering should stay exactly as it is, parent entry first and ties kept in enumeration order, but the lower-cased names should exist only while the listing is being sorted.

Today GatherEntry stores a lower-cased name in FileInfoX::SortName when record.IgnoreCase is set and lower-casing changes the name. MayChangeInLowerCase lets it skip names of plain non-capital ASCII. SortNameOf then returns SortName, or cFileName when SortName is empty. CompareEntries and KeyOf read names only through SortNameOf, so the sort never needs to know whether case is being ignored. The catch is that the lowered strings, and the std::string member itself, stay in every entry after FinishFolders and FinishFiles have sorted.

The lowered name matters only to ordering, so I will take it out of FileInfoX and drop SortNameOf. The sorting code will get the flag instead. SortEntries will take ignore_case and build a vector of lowered names indexed by list position. A slot stays empty where MayChangeInLowerCase says no, or where LowerCase gives back the same text. A small name_of lambda picks the lowered name or cFileName. When ignore_case is false the vector has size zero, and the `i < lowered.size()` check sends every lookup to cFileName. KeyOf will take the name as a parameter instead of fetching it itself. The vector is freed when SortEntries returns, which is the whole point.

Clearing SortName after sorting would free the text but not the member in every entry, so I will not do that. Lowering inside the std::sort comparator would mean many allocations per sort, so lowering once per entry up front is better. The comparator's tie-break still needs the lowered names. So I will split the comparison into an internal CompareNamed that takes the two names ready-made. The public CompareEntries keeps its role: it takes ignore_case, lowers both names on each call, and passes them on. That cost is fine for InsertSorted, which is probably only a reference for tests, though its callers still need a look. MayChangeInLowerCase moves into this file's anonymous namespace, since only sorting uses it now.

Edge cases: names that differ only in letter case lower to the same text. They then compare 0, and the index tie-break keeps their enumeration order. InsertSorted gives the same result because upper_bound puts equal entries after earlier ones. Bytes at or above 0x80 always go through LowerCase, because the code page decides what happens to them. The parent entry ".." is still checked before any name, so it still comes first under every code. Extension sorting (code 1) must split the lowered name, not the raw one, so ExtensionOf and StemOf get a_name and b_name.

Elsewhere, the header signatures of CompareEntries, InsertSorted and SortEntries gain the flag, and their comments need updating. FinishFolders and FinishFiles pass record.IgnoreCase. GatherEntry no longer needs the record. The struct's comment should explain where the lowered names live now. The test helper Entry must stop setting SortName. Any other reader of SortName or SortNameOf in the project still needs checking.

Tests should pin down several things. Ignoring case orders "alpha", "Beta", "Gamma" by letter, not by byte. Under code 1 the extensions compare lower-cased. Names equal but for case keep their enumeration order. The randomized check that SortEntries matches one-by-one InsertSorted should run every code both with and without ignore_case, using names that mix "n" and "N" and ".a" and ".B", so many pairs tie only once case is ignored.